The window and the command line disagree on which remedy to offer after a run. For a camera of another family, a camera problem, a failed write or a refused write, the shared verdict advice offers nothing. The window keeps its own mapping and rewrites flag text out of details. Both front ends should take their remedy from one place.

Today `AdviceFor` maps UP_TO_DATE, WRITE_UNCERTAIN, IMAGE_REFUSED and NO_CAMERA to remedies, but OTHER_FAMILY, CAMERA_PROBLEM, WRITE_FAILED and WRITE_REFUSED get no case, so they probably get no advice. The window fills that gap with a private `Remedy` enum and its own switch in `ShowEnd`. It also has `WithoutFlags`, which edits command-line flag wording out of details and warnings. So the two front ends can drift apart. I add the missing cases here. OTHER_FAMILY shares IMAGE_REFUSED's CHOOSE_IMAGE. The three failure causes get CHECK_AGAIN. WRITE_REFUSED had no button in the window before, but checking again fits it as well as WRITE_FAILED.

The window then drops its enum and switch. It offers the first advised remedy that is not NAME_PORT, because NO_CAMERA can advise NAME_PORT before CHECK_AGAIN, and the window names a port through its own list. Once `WithoutFlags` is gone, the detail and warning wording needs a look so it no longer mentions flags in the window. Tests should pin OTHER_FAMILY to CHOOSE_IMAGE, and WRITE_FAILED and WRITE_REFUSED to CHECK_AGAIN.